The MIDI output test is wordier than it needs to be. A pair of member declarations and a comment above `connectToReceiver` take more lines than they should. Tighten them so the test is shorter and easier to scan, without changing what the test does or checks.

The fixture declares `m_heardC` and `m_heardE` as two separate `double` members, each set to zero. I fold them into one declaration and give each its own `= 0`. Writing `double m_heardC, m_heardE = 0` would be the trap, because it leaves the first one uninitialised. The comment above `connectToReceiver` explains why the method connects once per row: `QTRY_VERIFY` keeps calling it after it succeeds. I shorten that to a trailing comment on the signature. The "only as a fresh connection" part can go, because the `!m_connected` guard in the body already says it.

None of this changes behaviour. The connection logic, the `jack_get_ports` lookup and the member values stay as they are. No new test is needed. The existing MIDI output test should still pass as before, and I still need to confirm that it builds cleanly with the merged declaration. Some other tests in the project are probably being tightened the same way.